GetProcAddress cannot resolve imports by ordinal today. Any name below 64 KiB fails with ERROR_PROC_NOT_FOUND, so programs that import functions from system libraries by number break. The simulated system libraries should answer ordinal lookups for the functions they register, while libraries on disk still find nothing by ordinal.

Right now GetProcAddress and GetProcAddressW treat any name pointer below 0x10000 as an ordinal and reject it at once with ERROR_PROC_NOT_FOUND. A null pointer lands in the same branch. The layer's own registry of builtin functions is keyed by name strings, so it has no slot for ordinals at all. The simplest fix that reuses find_function unchanged is to store ordinals as ordinary names of the form "#N", built by a small helper. Areas then register ordinals through register_builtin_module_function with no new entry point. This is better than a parallel ordinal table in the registry.

Null has to stay an explicit error and be checked before the ordinal test, because null also falls below 64 KiB and would otherwise become "#0". The wide variant must skip the UTF-16 conversion for ordinals. I still need to check how find_function treats libraries on disk when given "#N". Probably they never carry such keys, so the lookup fails with ERROR_PROC_NOT_FOUND, but that needs confirming. The header comments on GetProcAddress and the registration function should describe the convention. Tests should cover these cases: a registered ordinal resolves through both variants, an unregistered ordinal fails, and null fails with ERROR_PROC_NOT_FOUND.